The day-opening benchmark only measures extracting the archive, listing races and selecting each race. It says nothing about the cost of computing a prediction, which is the expensive step users actually wait for once a day is open. I'd like the benchmark to also time selecting and predicting every race of the synthetic 36-race, 16-runner day, so that regressions in prediction speed show up.

Right now main builds a synthetic day with SyntheticDay(36, 16), writes it to an archive in one work folder, and runs two timed loops. One opens, lists and selects every race. The other selects every race on an already open TRaceRuv. No prediction is computed. A TFocus needs a time database to compute against, so the folder that holds the archive must also hold a time DB that covers the day's runners. I'll keep the SampleDay in a variable so that WriteTimeDb can take TimeDbCovering(day) next to WriteDayArchive. I'll rename the folder from archives to folder, since it no longer holds only archives. TFocus is then built once on that folder's text, outside the timed lambda, so its setup cost stays out of the measurement.

The new loop selects each race, calls focus.Calc(source) and adds up BetCount(). The compiler could otherwise drop the work as unused, so the bet total is checked against a value that can never be true and calls std::abort. That only keeps the result alive and does not assert anything. I should check that <cstdlib> reaches this file, or include it. The header comment needs updating to mention prediction.